Decoding an item from JSON should reject a "sha256" value that is not a proper SHA-256 digest, meaning anything other than 64 lower-case hexadecimal digits or an empty value. Malformed digests such as short strings, upper-case hex, or non-hex letters must fail with a decode error instead of being loaded as-is.

The decoding test already checks that `Item::fromJson` throws `DecodeError` for bad required members, such as a `createdAt` with fractional seconds. I want the same strictness for `sha256`. A digest that is too short, upper-case, or contains a non-hex letter like 'g' probably comes from a corrupt or hand-edited file. Letting it through would mean comparing against a value that can never match a real digest. The rule I'm pinning down is exactly 64 characters from 0–9 and a–f, or nothing at all.

The test should loop over representative failures: "abc" for wrong length, 64 'A's for the wrong case, and 64 'g's for out-of-range letters. It should stream each digest into the failure message so a failing case can be identified. It also needs a positive case: 64 'c's must decode and come back unchanged in `sha256`. That guards against a check that rejects too much. Whether the decoder itself already enforces this rule, and how it treats the empty form, still needs a look.